The map file decoder accepts maps whose width and height differ, as long as each side is a size it allows and the byte length matches. The quad tree over the map is square, so such a map opens but draws the wrong cells. Non-square maps should be refused as a bad map size when the file is decoded, the same way an unsupported width or height is refused. Tests should show that whole, otherwise sound non-square files are rejected.

Right now DecodeMapFile checks the declared width and height one at a time. The table of malformed files already rejects a width of 1024, a height of 384 and a width of 8 with BadMapSize. It also rejects a width of 32 over a file holding 16 by 16 cells, with ShorterThanHeaderSays. Nothing compares the two sides with each other, so a file that really holds, say, 16 by 32 cells passes. The quad tree assumes a square, so a file like that decodes and then draws the wrong cells. I'll add a width-versus-height check right after the length checks and have it return BadMapSize. A new error code isn't worth it, because callers already report BadMapSize for a size the editor can't take. The check has to come after the length checks so that the existing "width 32 over 16 x 16 cells" case keeps reporting ShorterThanHeaderSays and not a size error.

For the tests, patching the header isn't enough, because changing one side alone would trip the length check first. I need genuinely whole non-square files. I'll add a NonSquareMap helper: build a SampleMap(16, 2, 2), set the new width and height, fill the resized cell list by repeating the square map's cells, renumber each cell's index, and re-encode. That way the only thing wrong with the file is its shape. Two rows cover both directions and both extremes: 16 by 32 (taller than wide) and 512 by 16 (wider than tall). Both should fail with BadMapSize.